The skinner handles top and bottom tab strips, but a tab control with its tabs on the left is not covered: nobody checks that it gets the left orientation or that each tab is drawn from the skin turned so the tab's top edge faces the window's left side. Also, when a memo's window is recreated (for example by changing its scroll bars), it is unclear whether the skinned control keeps one working skinner bound to the new handle. Both cases should work and be covered by picture tests, so that regressions show up in real skinned apps.

The memo test currently ends after a short window hides the horizontal bar: it checks that the memo's TSkinScrollbar shows only the vertical bar. It never looks at what happens when the memo gets a new window handle. Calling SetScrollBars(ssBoth) on a memo probably recreates the window. If the skinner only hooks the handle it saw first, it could end up with a stale skinner bound to the old handle, or a second skinner added to Controls for the same memo. Either would leave the scroll bars unskinned or painted twice.

For the memo I want the test to pin down the result, not how it is reached. After SetScrollBars(ssBoth) and a message pump, SkinnerOf(memo) must still be a TSkinScrollbar, its Handle() must equal memo->Handle(), its State() must be 1 like a freshly attached skinner, and both Vertical() and Horizontal() must be Shown(). I also want to count the entries in skinner->Controls whose Control() is the memo and require exactly one. That catches the duplicate case, which comparing the handle alone would miss.

The tab test covers pages (tabs on top) and a bottom TTabControl whose skinner reports Orientation() 1, with pixels checked against the skin picture flipped upside down. The left-hand case is missing. I am adding a third TTabControl at 320,10, sized 140 by 150, which probably keeps it clear of the other two. It gets two tabs, tpLeft, and tab index 1 so the tab under test is the selected one. The three controls now need the same Invalidate call, so I'll loop over them instead of repeating the line.

The left skinner should report Orientation() 2. For the pixels, I take itemRect(left, 1) and render the tab image lying down: as wide as the rect is tall, and as tall as it is wide. I use RenderSkinImage with the same tabs map and margins as the other cases, with the state and index arguments I expect for a selected tab. What each numeric argument means exactly still needs a check against the other calls in the file. Turning that image left maps lying point (x, y) to window point (lr.left + y, lr.bottom - 1 - x), so the tab's top edge lands on the window's left column.

The sample points need care at the edges. Two points at the middle of the long axis, at rows 0 and 1, check the very top edge and the line just inside it. These are the pixels most likely to be off by one if the turn is done the wrong way or the bottom is treated as exclusive. The third point, at (1, across/2), checks the near end of the tab's length, which ends up near lr.bottom. A clockwise turn or a mirror would move these points to different window pixels, so the test tells apart the one correct rotation. Comparing through Shown(..., under) keeps transparent skin pixels consistent with the other tab checks.

How the skinner computes orientation and rotates the drawing is outside this test. The tests only state the outcomes: one skinner per control across a handle change, and left tabs turned left. If the skinner code doesn't yet recognise tpLeft or re-hook recreated windows, that will need work alongside this.